When the desk records a new pool entry, the dialog reports success but cannot say whether the entry carries the server's id or only its own local one. The screen then offers to settle the visitor's exit under an id that names nothing on the server. The desk should know which case it is in and offer no settlement until the real id is known.

Today the new-entry dialog's Enregistrer callback returns an Api::WriteOutcome from write_once.h. The enregistree signal hands on the AccesPiscine, whose id is the server's or, when the server gave none, the entry's own. Its comment admits this, but the receiver cannot tell the two apart. An exit settled under a local id would target nothing on the server. I will have the callback return LoisirstService::Enregistrement, which carries the outcome and, probably, the server's id when it is known. I will add a bool idServeur to enregistree so the screen learns which id it holds. A richer record type would also work, but the flag keeps the AccesPiscine unchanged and says exactly what the receiver needs.

The include changes from write_once.h to loisirst_service.h. ReservationJeuDialog gets the same change. The screen's _onNouvelleEntree and _onNouvelleReservation take the flag, and cards whose id is not yet known say so and offer nothing. A test should check that a write without a server id emits enregistree with idServeur false, and that the card then refuses settlement until a read shows the id.